The source is not laid out consistently. Some calls and declarations are wrapped early, well short of the column limit the rest of the code uses. Others run past that limit, and include order varies between files. Everything should follow one formatter style, so reviews show only real changes and nobody hand-wraps lines. Behaviour must stay the same.

In this file, the guard in `edit`, the signature of `setValue` and the body of `readStartUp` break their lines earlier than they need to. Each one fills its first line further at the project's wider column limit. The header's declarations of `lookup` and `setValue` have the same problem. Other files go the other way: the `fail` call in `MSComm::setPortOpen` overruns the limit, and some tests leave their `#include` lines unsorted. The cause is probably that no formatter has been applied uniformly. The fix is to run the project's formatter over all of these files, not to hand-edit this one alone, so the style stays in one place.

I take the formatter's output as it is. That includes the awkward splits of adjacent string literals in the tests, because tuning the configuration is a separate question. None of this alters tokens, so `edit`, `setValue` and `readStartUp` keep their semantics. The existing tests should pass unchanged, and a formatter check on later changes would keep things from drifting again.